The rate-limit counters table only drops a key's stale rows when that same key is hit again. Addresses and IPs that never return leave their counters behind forever, so the table keeps growing. Expired windows should be cleared no matter which key they belong to.

Today, inside its transaction, count_hit deletes rows from rate_limits only where key matches and window_start is older than the current window. Then it counts the hit. Cleanup is tied to the key being hit, so an "ip:" or "email:" key seen once never loses its rows. I want the delete to drop the key condition and remove every row with window_start below the current window. Rows from the current window, for any key, survive, because the comparison is strict. Without a key, the primary key (key, window_start) cannot serve that delete, so I'm adding an index on window_start. It goes in the migration that creates rate_limits, and the Postgres migration gets the same change. If that migration has already run somewhere, those databases won't get the index, so that needs a look. The Postgres count_hit probably needs the same delete.

A test should hit key A in one window and key B in a later window. A's old row should be gone afterwards. B's count should be unaffected, and A should start fresh in the new window.